The responsive table is about to stop making a child widget for every plain-text cell and will paint those texts itself. Large instant-value tables repeat the same few texts down hundreds of lines, and one widget per cell costs too much. The instant-value tab panel tests, however, read a line by walking its child widgets and looking for "tableText" cells, so they will break even though nothing a user sees changes. The panel tests should read what each cell shows, drawn text or builder-made label, without depending on how the table builds its cells.

Today these tests treat a table line as a widget whose direct child widgets are its cells. `cellsOf` collects those children. `cellText` returns the accessible name of a child called "tableText", or otherwise the text of the first `QLabel` inside it. The status check takes the last cell's child label. The narrow-layout check counts the card body's child widgets that have exactly two child widgets each and expects eight of them. All of this assumes one widget per cell. Once the table paints its texts, with sizes measured once for the whole table, plain cells have no widget, and these helpers return the wrong data.

I do not want to teach this file how the table draws. The table's own tests and the setup wizard tests need the same view of a line, so I will rely on the shared `tableParts` helper, which gives each cell in order as a `TablePart`. A part either carries a `control`, which is a widget a cell builder made, or a drawn `text`. `lineTexts` becomes simple. For a control, I take the label's text, where `labelOf` accepts either a control that is itself a `QLabel` or one that holds a label inside it. For a part without a control, I take the drawn text. A control with no label still yields an empty string, as before, so the expected lists keep their shape.

There are two edge cases. First, the status cell's label could now come back null if the builder's control changes, so I add `QVERIFY(status)` before reading its palette instead of dereferencing it blindly. Second, the card body no longer nests one widget per title/value line. Eight lines of a title and a value are now sixteen parts in one flat sequence, so I compare the size to 16. This is a looser check than pairing each title with its value, but the order of the texts is still covered through `lineTexts` elsewhere.

The tests should still pin down the same things. Each grid line's cell texts stay in column order. The logger's texts stay plain, so "<i>second</i>" is not rendered as markup. The status label keeps its colour. A narrow card shows eight title/value pairs.